Pressing Ctrl-C or sending SIGTERM during a pelliset run against many printers should stop it in an orderly way. Printers that are mid-work should finish their current step and leave setting mode. Printers not yet reached should be reported as not run. The run should then exit with the status shells use for an interrupted program.

CliEnvironment currently carries streams, the services factory, the port registry and the discovery roots. It has nothing through which the run could learn that the user asked it to stop. It also defines no exit status for that case; its statuses include kExitUsage = 2 and kExitOutputFailed = 3 beside ok. I add a read-only pointer to a std::atomic<bool> that defaults to null, meaning the run is never interrupted, so existing callers and tests keep their behaviour. I also add kExitInterrupted = 130, the status shells report for a program ended by Ctrl-C. A pointer to a flag fits the signal handler that main installs and is trivial for the test rig to set. A callback would be harder to use from a signal handler.

The fleet will read this flag between steps. It will mark printers as interrupted, or as never run, through the new halt field on the outcome. The test rig gets an interrupted flag and a before_start hook. Tests should pin down that flipping the flag mid-run yields status 130, that printers already in setting mode get their exit bytes, and that unreached printers receive nothing.